When the container map test finds a hole whose stored bytes are not all zero, the failure does not say where that hole is. The failure should name the hole's offset so the fault is quick to find.

For each run in the map, this test checks that the runs cover the stream without gaps and that holes are merged. For a run with block 0, it compares that stretch of the content against a string of zeros. If that comparison fails, gtest prints the two byte strings. They can be run.length bytes long and mostly NULs, so the output is hard to read and gives no position. Freed blocks can now have their disk space returned once readers leave, so whether holes read as zeros matters more. When it breaks, the failure should point at the exact run. I will stream "hole at " followed by run.offset into that expectation. The comparison itself stays the same.

While I am in this loop, I will put braces around the one-line if that wraps the holes-are-merged EXPECT_FALSE. The gtest expectation macros probably expand to their own if/else, so a braceless if around one is easy to misread and may draw a dangling-else warning. The braces keep the meaning unchanged. No assertion changes, so a passing run behaves exactly as before. Only the failure text gains the offset.